Each received record rebuilds the "now" station file by reading the whole file back first. Because that file can hold many stations, every record pays for a full read. The rebuild should reuse the lines it last wrote, as long as the file is still exactly what it left. It must still fall back correctly when another program has changed the file in between.

Right now NowFileRebuild::rebuild checks dir().exists(nowFile) and then reads the whole file with readLines on every rebuild. If the read fails, it leaves the file alone. If the file is missing, or was left empty by a power loss, it falls back to the .tmp copy, and then it replaces the file atomically, keeping the previous file as tmpFile. The read is the cost that grows with the number of stations. The lines we want to read are the ones we wrote last time.

WorkDir is gaining remember in ReplaceOptions and linesAsReplaced(), which hands the lines back only while the file's identity (device, inode, size, mtime) still matches what we wrote. I could cache the lines in this class, but that cache would miss another program rewriting or deleting the file, and WorkDir is the part that can tell. So I ask linesAsReplaced first, and I count a non-null result as the file being present, which keeps keepPreviousAs set. When it returns null, I go back to exists/readLines with the same unreadable-file guard and the same .tmp fallback for an empty or missing file. Every replace sets remember so the next rebuild gets the lines. TopoFiles::nowStep needs the same treatment. Tests should check that a rebuild after an outside rewrite or deletion reads what is actually on disk, not the remembered lines.